Appending a fixed-size record is implemented twice, and the two copies behave differently when a write comes up short. The single-append helper always reports ENOSPC, even when it could not cut the torn part back off, so callers cannot tell a clean file from one that ends in half a record. The whole-record helper cuts back to the size it saw before writing without checking that the file still ends with its own part. The goal is one shared behaviour: callers learn how many bytes the write took and whether the torn part stayed, and the log says which.

Today `append_record` writes once, retrying on EINTR. On a short positive write it truncates back by `w` bytes, but only if `fstat` shows the file still ending at the offset `lseek` returned. It ignores whether `ftruncate` worked and sets errno to ENOSPC in every case. `append_whole_record` does not call it. It repeats its own `fstat`, write loop and cut, truncating to the `st_size` it read before writing. It does not check whether the file grew by anything other than its own bytes, and it logs a separate message when `ftruncate` fails.

The cause is that the outcome of the cut never leaves `append_record`. I want it to report both facts the caller needs. The count comes back through an optional `ssize_t *written`, and errno is ENOSPC when the part was cut off and EIO when it stayed. I give the pointer a default of nullptr in the declaration so existing callers keep compiling; they probably still need a look to see whether any of them should react to EIO. I will also update the header comment to state the new errno contract.

With that in place, `append_whole_record` can drop its own write and cut and lean on `append_record`. It keeps its `fstat` for the whole-record count in the log. If `fstat` fails, `n` stays -1 and the generic "could not append" message prints that errno. If a part was written and errno is EIO, the log says it could not be cut off. Otherwise it reports the ENOSPC cut back to `st.st_size / record_size` records. Several cases end up as EIO with the part left in place: `lseek` failing after a partial write (so `end` is -1), the file no longer ending at `end`, or `ftruncate` failing. A write of zero bytes or a negative return goes through the plain error path, the negative one with the write's own errno.

A test should force a short write, for instance by limiting file size, and check three things. The file returns to whole records, `append_record` returns -1 with errno ENOSPC, and `*written` holds the partial count. A second case makes the cut impossible, for example by growing the file between the write and the check. That should leave the bytes in place with EIO, and `append_whole_record` should log the "could not be cut off" line.